The baker's stamps for pictures drawn in code list only the group's own source file plus paint.cpp and paint.h. If I edit a shared drawing helper that a group reaches through its includes, such as scene noise or card art, those pictures are not rebaked and stale output slips through. Sounds have the reverse problem: a fixed, hand-kept list of synth files that misses headers and goes out of date. Each code-made output should be rebaked exactly when code it actually depends on changes, and not otherwise. The folder the sources are read from should also be configurable, so an installed or relocated baker still works.

Today `procedural_recipes` builds each picture's inputs by hand. It pushes the group's file, stamped by its filename, and then whatever `shared_paint_sources()` returns, which is paint.cpp's `__FILE__` and a derived paint.h. Every other file a group pulls in is invisible to the stamp. On the sound side, `synth_sources()` returns a fixed list of synth_*.cpp and headers next to its own `__FILE__`. So an edit to card_art.cpp or scene_noise.h leaves the pictures painted with it marked up to date. Keeping hand lists in step with the include graph is the root problem.

The fix is to let the include graph decide. For each group I call `code_inputs(dir, group_file.filename())` once per group, outside the picture loop, since every picture in the group shares it, and set `r.inputs = code`. From the declaration, `code_files` starts at the file, follows `#include "..."`, takes each header's same-name .cpp along, and skips bake.h. The engine's own changes stay with `kBakeVersion`. Names stay relative, so where the checkout lives still does not matter, and missing files stamp as missing, so an installed baker still relies on the version. The directory is `sources` when given, otherwise the group file's parent. The sound recipes get the same treatment through `synth_sources(sources)`. `shared_paint_sources` then has no callers and can go. The default argument keeps old callers of `procedural_recipes` compiling. `collect_recipes` passes `options.sources`, which means `Options` gains a `sources` field, and `sound_recipes` gains the parameter too.

While I'm in the recipe body I also pass the picture's `variant` into `Frame` and capture it in `make`. When it is nonzero it goes into the params as " variant N", so the stamps of pictures with variant 0 stay the same as before. Two pictures that differ only by variant then get different stamps.

The test should use the real tools/bake folder as `sources` and take one picture per group plus one track and one effect, with `make` replaced by a recorder. It then edits a single file in a copy of that folder and checks which recipes bake again. scene_noise.* should reach only the scene and story pictures. paint.cpp and image.h should reach every picture file but no sound. synth files should reach only sounds. bake.cpp should reach nothing. An untouched rerun should rebuild nothing. I still need to check that `procedural_groups()` is exposed for the test and that the include walk handles cycles.